The geometry tests carry two separate cases that each set up Qt and a host widget. One checks that the port panel's controls sit where their dialog units map. The other checks that each port field shows five digits whole beside its spin. The wish is to fold them into one test that does the setup once, so the suite stays lean and reads as a single statement of what the layout guarantees. What each case checks should stay the same.

Today the file has two tests. PortPanelControlsSitWhereTheirDialogUnitsMap calls uitest::initOnce, builds a QWidget host, asserts 96 DPI and compares each control's geometry with the mapping from expectX and expectY. PortFieldsShowFiveDigits then calls initOnce again and builds its own host. After that it creates a CDialog from IDD_SETTING and checks IDC_LISTEN_PORT_EDIT and IDC_FORWARD_PORT_EDIT for room for five digits. The second setup repeats the first. The same folding of small tests is happening in the spin and command-line tests, so this one follows suit.

I'll move the five-digit check into the end of the first test and rename it PortPanelControlsSitWhereTheirDialogUnitsMapAndPortFieldsShowFiveDigits, so a failure still says which guarantee broke. The settings dialog can reuse the existing host. That host has already been checked for 96 DPI, which the old second test never did. A gtest fixture would also share the setup, but it adds more machinery than one test needs. The comment explaining how QLineEdit lays out its text stays, now inside the test. One thing to keep in mind is that an ASSERT failure in the first half now skips the digit check. I accept that, because both checks need the same DPI assumption.